The error-case suite checks a scalar that runs past its parent message, but not a nested length prefix that claims more bytes than its parent holds while the whole payload still has them. That decode should fail as "delimited length exceeded" at UMtrToApp.ota_resp, and a test should guard it.

The parameterised ErrorCase list already has last_field_crosses_parent. In that case ota_resp declares 1 byte and a varint inside it reaches past that bound. What it does not cover is a length-delimited field inside a sub-message whose own length prefix reaches beyond the enclosing limit. In "0A 02 1A 04 08 01 08 02", ota_resp declares 2 bytes. Inside it, tag 1A opens field 3 with length 4, and the outer buffer has those bytes. If a nested read only checks against the end of the payload, it would read straight into bytes that belong after ota_resp, or fail later with a less precise message.

I want the inner length checked against the parent's remaining bound, not against the buffer end. So the expectation is "delimited length exceeded", not "buffer underflow". The test should also pin the stack: it should name UMtrToApp and ota_resp, the same as the existing crossing case. I am adding it to the same INSTANTIATE_TEST_SUITE_P list so it reuses the existing harness. The decoder's nested-limit handling still needs a look to confirm it reports this case.